Every object table allocates a full bucket array as soon as it is constructed, even though most objects in a typical document hold only a handful of members. In a large document with many small objects, those arrays add up to a lot of memory and allocation work, and hashing every key to look up among a few members is slower than just comparing them. Small tables should not pay for buckets they don't need. Lookup, replace, remove and member order must behave exactly as before, and tables should switch to hashed lookup only once they grow past a small size.

Today the `ZyTable` constructor fills `buckets_` with `NewBuckets(heap, kInitialBuckets)`, so every table holds eleven chain heads from birth. Alongside them it keeps `order_`, a `ZyList` with the same records in arrival order. `Find` and `Set` hash the key and walk one chain, and `Unlink` walks the one chain named by the record's stored `keyHash`. The table also stores its own `heap_` and a `loadFactor_` field that only ever holds `kLoadFactor`. For the tiny objects that dominate most documents, the bucket array is pure overhead, and hashing costs more than comparing a few keys.

My plan is a linear form. While `buckets_` is null, lookups scan `order_` and compare each key's `View()` with the one requested. I'll put that scan in a private `ScanOrder` that returns the index or -1, and `Find`, `Set` and `Unlink` each branch on `buckets_` first. When `Set` takes the member count past a fixed limit of eight, it builds the buckets from the order in one pass. I considered a simpler option: allocate the buckets lazily on the first insert but keep hashing from then on. I'm not doing that, because a one-member object would still pay for the bucket array, and the comparisons save the hashing. Since keys are not hashed in linear form, `keyHash` is left unset there. The build step has to compute it for every member before chaining it.

I want the switch to be invisible to the growth arithmetic. `GrowTable` in linear form should still advance `bucketCount_` and `threshold_`, just without allocating anything. Then the bucket count that the build step uses matches what a hashed table would have reached. With eleven initial buckets and a 0.75 load factor, the threshold starts at 8. So the ninth insert first grows the table to 23 buckets with a threshold of 17, and only then builds the buckets. `GrowTable` should use `kLoadFactor` directly, which lets me drop `loadFactor_`. I'm also dropping `heap_` and reaching the heap through `order_`. That needs a `Heap()` accessor on `ZyList`.

Replacing a key in linear form has to mirror the hashed path. The new record takes the old one's key with `Take` and goes into the same order slot, so position is kept. The old record gets `next` and `parent` cleared, is reported through `replaced`, and `Set` returns 1. A fresh key is assigned, appended and counted. `Unlink` in linear form removes the record from the order, returns false if it wasn't there, decrements `count_`, frees the key, and clears the links. The destructor must only free the buckets if they exist, and `EmptyInPlace` must only memset them if they exist. A table that has already switched to buckets stays hashed after being emptied. That is fine, because the hashed paths handle an empty table.

The header comment needs a paragraph describing the linear form. `buckets_` gets a null default, and I'm declaring the limit constant, `BuildBuckets` and `ScanOrder` there. The `ZyList` changes, which allocate its slots lazily starting from none, fit this goal. Because of them, `order_.begin()` and `data()` can be null while the list is empty. The scan's loop is bounded by `count_`, so it never reads through a null pointer. Other callers that read `buckets_` directly, or that assume keys in a small table always have a valid `keyHash`, still need a check.

Tests should cover these cases:
- With eight or fewer members: find, replace (return value 1 and the replaced record), unlink, and lookup of a missing key.
- Insertion order is preserved across a replacement.
- After the ninth insert: every earlier key is still found through the buckets, the order is unchanged, and later growth still works.
- Empty a table, then refill it past the limit.
- Destroy a table that never built buckets.